When a picture cannot be loaded, the explanation of why it failed appears only in English. An example is the SVG bounds check saying a drawing is stretched too many times. These messages should be translatable like the rest of the interface, so non-English users can understand why their picture was refused.

In keepNearFrame, a transform whose stretch exceeds MaxTransformStretch returns a TooLarge Failure. Its detail comes from a QStringLiteral, "its drawing is stretched %1 times", filled with the stretch capped at 1e15 and cast to qint64. Because it is a literal, lupdate never sees it, so it can never be translated. The same pattern runs through the metafile readers and the shared failure helpers. Those are being converted to QCoreApplication::translate under the "PictureLoader" context, and this string should match. I use that static call rather than tr() because these are free functions in a namespace, not QObject members. Sharing one context keeps every detail fragment in a single group for translators, and repeated texts like "damaged record" get one entry.

The %1 placeholder stays inside the translatable text, and .arg is still applied afterward, so translators can reorder words around the number. QCoreApplication needs to be included. Stopped failures keep their empty QString. After this, lupdate should pick up the string under "PictureLoader". A test should check that the detail still reads the same with no translator installed.